Our fuzz targets and widget tests still build their QString literals with the old `_qs` suffix. Qt probably marks that suffix as deprecated, so every build emits warnings, and the code may stop compiling once deprecated APIs are switched off. I want these sources on the current string-literal spelling, with the same strings and the same checks.

This fuzz target feeds a number to core::BoundText and checks three things. The text must match a regular expression for a sign position, digits, an optional fraction and exponent. It must carry a minus exactly when the number is negative. core::LeadingValue must read it back exactly. The regex pattern and the detail messages are built from u"..."_qs literals, and that global suffix is the part I need to retire. Qt's replacement is the `_s` operator, which lives in the Qt::StringLiterals namespace. It yields the same QString, so the pattern text and the messages stay exactly as they are.

I could wrap each literal in QStringLiteral, but that is noisier and breaks up the concatenations. Since this is a .cpp file and not a header, a file-scope `using namespace Qt::StringLiterals` is harmless. The char16_t `u'"'` and the plain const char* descriptions passed to fuzz::require need no change. The other fuzz targets and the EntryBoxAccessible test use `_qs` the same way and should be converted together. To pin this down, the tree should build warning-free, ideally with deprecated APIs disabled, and the existing tests and fuzz runs should still pass.